A project that opens can still save to a file that will not open again. Group layout adds up insets, borders, margins and child heights and widths. These sums can land outside the size range the open accepts, and with extreme values they can overflow an int outright. A paste can also bring in item sizes the open would refuse. I want layout positions and the grown group height to stay within what a project can hold, and pastes carrying such sizes to be refused. The rule should hold that whatever the program writes, it opens.

Today CGroupItem::RecalcLayout walks the children with an int y. It starts at the top inset and adds each child's outer top border, its height, the baseline offset and line descent for text-line children, and margins. It writes y into m_nY as it goes and ends by growing m_nHeight to y plus the bottom inset. The horizontal placement is done in int too: the left inset plus the margin, or the width less the child width, margin and right inset, or half the difference for centring. LayoutChild likewise computes the inner width and the positioned flow width in int.

Each input may sit within the limits while the sum does not. Many tall children push y past the range, and extreme values can overflow int, which is undefined. The result is a m_nY, m_nX or m_nHeight that is saved as is and then refused when the file is opened again. That breaks the fuzz target's check that every project that opens saves to one that reopens cleanly.

I could reject such projects at open, but they are already accepted item by item, and the overflow comes from layout rather than from the file. I could also clamp only when saving, but then the in-memory layout would disagree with the saved one. I would rather do the arithmetic in long long, forcing it with 0LL + ..., and hold each result to the project's bounds right where it is assigned. That means y becomes long long, and every store into m_nX, m_nY and needed, plus the inner and flow widths, goes through one helper, LayoutBound, from a shared limits header. The centring division happens in the wide type before clamping. The flow width keeps its max with 0 after the clamp. m_nHeight still only grows to needed, never shrinks. The text-line adjustment now re-bounds m_nY after adding the offset instead of adding in place. Clamping can make children overlap at the edge, which I accept for inputs this extreme.

Paste needs the same guard. After each item is read, I collect it and its descendants and check each against the limits, throwing the bad-schema archive exception so the group is left untouched. Otherwise a pasted oversized width would give a save that does not open. The fuzzer should also stop failing on messages the project itself gives, such as a picture that does not decode. Only messages new to the reopen should count.

Tests should corrupt a serialized text item's width, both directly and inside a nested group. A value at the limit should paste, and values past it in either direction, up to INT32_MAX, should paste nothing. A layout test with large insets and heights should give positions within bounds, and its save should reopen.